The date fields of the main window's "Between Dates" filter have no test of what happens when a person types a date on a real keyboard in their own locale. I want coverage for C, German, US English and British English. However the field got the focus, by Tab, Shift+Tab or a click, a whole date typed must become the date taken. A single part typed or stepped must change only that part. Text that is no date must never turn into some other date, and must be flagged visibly. The statistics must refresh only when a date really changes.

The existing filter tests drive the main form from inside one process. The child-process helper, `XSession::RunInChild`, starts its own virtual X server and takes only a screen size. That covers layout, but it cannot reproduce a person typing in a German or British locale. The X keyboard's compose tables and the C library's character handling in the child follow `LC_ALL` and `LANG`, and the child inherits whatever the parent had. So the first thing to change is `RunInChild`. It should accept extra "NAME=value" entries, defaulted to empty so current callers are untouched, and insert them into the child's process environment. The header comment should say what the entries are for.

I want real keystrokes and clicks sent through the X test extension (`TXInput`), not synthesized Qt events. The bugs I care about live in the real path: focus arriving by Tab or by a click that lands on a particular section, keyboard text going through the input method, and `editingFinished` firing on Return or on leaving the field. Within the child I also assert that `setlocale(LC_CTYPE, nullptr)` matches the locale I asked for. If the machine lacks that locale, the failure should say so and point at the dependency script, rather than showing up as mysterious wrong text.

The test is parameterized per locale. Each locale carries its own texts: 5 March 2019 in the field's own form, and 20 January 2020 typed the way people really do, with leading zeros dropped or added. It also has a two-digit-year form, 31 April, and 29 February of 2021, which is a common year. The C locale uses "20 jan 2020" to check that month names are accepted in lowercase. Each case runs as a list of steps from a chosen starting focus. After every step I wait until it has been handled, through focus reached, text shown, `editingFinished` seen or the date moved, before going on, as a person would. Each accepted change therefore gets a refresh of its own, and I can count refreshes through `memoLog`'s `textChanged`.

The cases cover the ways a field is entered. One is the up arrow stepping the year, after which Return must not add a second refresh. Another is a click on the year followed by "2020", which must change the year only. For that click I compute an x position from the line edit's geometry, text margins and font metrics. This relies on QLineEdit's two-pixel inner padding and on the year standing last in every form used here, so I also check that `currentSection()` lands on `YearSection`. The negative cases are 31 April, 29 February 2021 and "soon". Each must leave the previous date in place with zero refreshes and show the not-a-date sign. A case where no date is followed by a valid date must clear the sign. Return or a click with nothing changed must not refresh at all.

Between cases I reset each picker by setting 1 January 2000 and then its base date. That forces a real change, so any leftover sign clears and the refresh counter starts from a known state. After the reset I require that neither picker shows the sign.

The test checks several outcomes. The dates and texts must be in the four-digit-year form. The report scope must read "Between … and …" with the earlier date first. When the sign is shown, the tooltip must name the expected form, shown as 20 January 2020 in that form. The frame pixel at the field's left edge must reach a contrast ratio of at least 3.0 against the window colour, which is why the colour utilities header is included. The default `QLocale` is restored at the end.